OAuth2 accounts such as Gmail or Outlook cannot be signed in from the desktop window today. The window only asks for passwords. It should let the user sign such an account in through their browser, show why an earlier try failed, and explain in the window why an account has to be skipped, not only on standard error.

PasswordDialogPrompt currently overrides only AskPassword, which opens a PasswordDialog. The base PasswordPrompt is getting two virtuals, SignIn and Explain. Their defaults skip the account with a message on standard error, so when the desktop runs, an OAuth2 account would be skipped silently from the user's point of view. I override both. SignIn builds a SignInDialog from the account and the problem text, calls Ask, and returns the OAuthSignIn's Tokens(), or nullptr when the user cancels. That way cancelling still means "skip", as the base contract says. Explain shows the text in an Information MsgBox on parent_. It ignores the account name, because the text should already say what to add to the account file.

A test in the windowed suite should drive the SignInDialog against a test authorization server. It should check that a signed-in account exports the same INBOX bytes, that failures show the server's reason in the dialog, and that Cancel skips the account.